When a media widget is given a path that looks like a media file but is really a play list (an M3U text file named .mp3) or a directory (named .avi), the engine expands it into files of its own choosing and plays them. What is wanted is that such a target plays nothing. The widget should report a brief transitioning state and then stop. It should keep the given URL and stay at position 0, as with other bad targets.

Today the widget passes the URL straight to the engine. The engine treats a play list or a folder as a container and adds entries for the files it finds. Those entries then play, so the user hears media they never asked for. The cause is that nothing tells our own entry apart from ones the engine adds. From the state machine's view, any entry is the one to track. My plan is to have PlayStateMachine remember the entry id it gets from loadIssued and treat every other id as foreign. While beginLoad is preparing, the id is not known yet, so nothing counts as foreign during that window. Before any request and after unload, every id is foreign. The widget side then probably has to stop and ignore events from foreign entries instead of following them. That side still needs a look in the code that routes engine events.

I'd rather rely on entry ownership than check the file contents or test for a directory up front. Sniffing can't cover every container format the engine knows. The state machine gets a unit test on isForeign across those phases. The widget test builds an M3U named .mp3 and a directory named .avi that holds a real clip. For each, it waits for Stopped and then pumps a while longer to catch late playback. It pins the log to exactly Transitioning then Stopped, with the url kept and the position 0.